The window test files each carry their own copy of the same small helpers. These read and write test files, find the source and build directories from environment variables, list the message dialogs shown, open a fresh main window and copy the demo project into a temporary folder. The copies have already drifted apart. One suite's `messages()` takes a dialog kind and another's does not. One reads text and another reads bytes. Fixing or extending a helper means editing every copy. I want these shared in one place that every window test suite uses, so that new suites don't paste them again and the existing suites behave the same way.

Right now this test file defines `sourceDir()` and `binDir()` in an anonymous namespace, reading `VELMORA_SOURCE_DIR` and `VELMORA_BIN_DIR`. It also defines `readText`, `writeText` (which uses `QVERIFY` on the open) and `messages()`, which filters `udialogs::shown()` by a kind that defaults to `Message`. `WindowTest::start` calls `createForms` with the settings path, the arguments and `binDir()`, then shows `Form1` and waits until it is exposed. `copyDemo` copies `demo.sxb` and `demo.cset` from the source tree into a `demo` folder under the temporary directory. The editing test holds nearly the same code, with a `readBytes` and a `messages()` that takes no argument.

I'll move these into a shared `shell/window/window_testing.h` under a `windowtesting` namespace and pull it in with a using-directive. That way the existing call sites for `readText`, `writeText` and `messages` keep compiling unchanged. The shared `messages` has to keep the optional kind parameter, because this suite probably passes other kinds. The helper set also needs both `readText` and `readBytes`. `startWindow` takes the settings path and optional arguments. `copyDemo` takes the temporary root, since the helper has no access to `tmp_`. The member `copyDemo` has to call it fully qualified, or it would resolve to itself. `iniValues` and the failing-object class stay local because only this suite uses them. `stop()` stays a member.

One catch is that `QVERIFY` only returns from the function it sits in. Inside a shared `startWindow` or `writeText`, a failure still records but does not abort the calling test early, as with the current member `start` and local `writeText`. I should check whether any test relies on that, or use `QTest::currentTestFailed()` afterwards. The real check is that both suites build and pass unchanged against the shared header.